With exact constants enabled (t.EXACT), the shell solve still builds its η² matrix from the default build constants. The energy evaluation and the standalone η² matrix therefore disagree with the operator the run is meant to use. Every η² build should honour the EXACT setting, so that N2 runs converge toward the Hartree–Fock limit.

Right now eta2_matrix fills TT with a fixed choice. The diagonal comes from lib::FSG0(L, M, F, lib::Build::scf) and the coupling at offset step comes from lib::FSG2 with the same Build::scf constants, whatever t.EXACT is. MASH in the shell solve (DHFSI0) and in shell_energies is being given t.EXACT, so this matrix has to follow the same switch. If it did not, any identity checked against "the solve's own operator" would compare two different operators. Rather than branch on t.EXACT inline at each call site, I route both elements through eta2_diagonal and eta2_next, which take the flag. That keeps the selection in one place, shared with what MASH does. The bound p + step <= n and the symmetric fill stay as they are.

For tests, the slow N2 exact-constants case should pin the tighter total-energy tolerance. It should accept that the kinetic energy, which is first order in orbital error, moves a bit. The closed-shell identity, electronic energy against the direct sum, must still hold to 1e-9. I also need to check that every other caller of eta2_matrix gets the flag consistently.